Recalling saved settings does not always give back the saved values. A setting whose line comes before the lines that set its limits, or that another line's callback moves afterwards, ends up clamped or altered. A recall should restore every value it holds, whatever order its lines are in.

Today ExecCmd only scopes the origin to wcvReplay or wcvCommand and runs Execute. ChangeValue records undo, stores the value, notifies switchers and calls OnChange. Nothing tells the recall machinery which setting a replayed line targeted or whether that setting later stopped holding its value. The replay driver, which runs the lines in repeated passes until values settle, needs that information to choose the lines to retry. The base handler is where every line passes through, so I hook in there. When a line is replayed and is not a query, ExecCmd calls NoteRecallLineSets before executing it. ChangeValue calls NoteRecallNotHeld whenever a value actually changes and the origin is not wcvReplay, which covers callbacks from other lines and any other cause.

This catches a value moved afterwards but not one clamped while its own line sets it. The edit handlers cover that case separately by checking Clamp before they store. Queries must not be noted. A test should recall a setting whose range-widening line comes after it and confirm the value comes back intact.